In the test that checks a file before loading, one `if` guards an `EXPECT_EQ` without braces. That breaks the project's rule that control bodies are always braced and risks confusion if a line is later added under the condition. Brace it, with behaviour unchanged.

In the OpenChecksTheFileBeforeLoading test, for each case the test opens a file either through OnFileOpen or OpenDocumentFile. It asserts that the expected message was raised. Then, unless the message is msg::kFileFormatError (the comment says message 37 names no file), it expects the prompter's first call to carry the chosen path as its argument. That conditional body is a single unbraced statement. Inside a gtest loop body with further EXPECTs right after it, a reader can easily take the following doc.fileName() check as conditional too. A later edit could also silently slip a line outside the guard.

The fix is to wrap the EXPECT_EQ in braces and nothing more. The later checks on fileName, IsModified and the channel state stay unconditional, as they are now. The test's meaning does not change, so no new assertion is needed. I may also want a look for other unbraced ifs in this test file.